Unregistering one app reads the other apps' manifests too. When one of them is garbage it prints "warning: the manifest" about an app nobody named. Unregister should follow only the named app's manifest. It should leave other manifests untouched and say nothing about them.

In this hostile-input case, the test writes "garbage\n" into data()/applications/org.example.other.appbundle and then unregisters a different app. Today it expects exit 0 plus the "warning: the manifest" message. That means unregister opens and parses manifests it was not asked about. My guess is it walks the shared list to work out which mimeapps.list defaults or shared folders it can give back. Now that the Manifest holds a DefaultsRecord of what register itself changed in mimeapps.list, unregister can probably undo its own work from its own record. It then has no reason to consult the others. Even so, the code paths that still scan the shared list need a look.

I am changing the test, not deleting the case, so it pins down the new behaviour. It should still exit 0 and still leave no entry for org.example.hostile. It should no longer expect that warning; the case now passes an empty string where the warning text was. The other manifest must read back byte for byte as "garbage\n", proving it was neither followed nor rewritten.